Correctly rounded exp and pow give the right bits but cost too much on ordinary arguments. Each call runs a fairly heavy double-double approximation before it can decide the rounding. The common cases should take a cheaper route while still giving exactly the same result on every target. The x^1.5 case of pow should get an accurate shortcut of its own. Every new approximation needs a proven error bound that the tests check against 150-bit reference values.

Today each function tries one fast path. For exp that is ExpApproximation, which holds r = x − k ln2/1024 to 2^-100 and is bounded by expRelativeError = 2^-72. RoundedIfSure keeps the result when the whole interval rounds to one double. I want a quicker exp tried first: r in a single double, the polynomial summed in one double, and 2^(j/1024) applied as T0 + (T0(exp(r) − 1) + T1). By my working that holds under 2^-61.9 of T0, so I declare it with the bound 2^-61. It should fail the rounding test for only about one argument in 2^7, and ExpApproximation then decides those cases. I also add an x^1.5 approximation computed as x√x with a corrected root. It is bounded by 2^-100 for 2^-600 < x < 2^600, so nothing nears overflow or the subnormals. I declare both functions in the header with their bound constants.

The quick exp leaves its pair unnormalised, which saves work; the rounding test's own sum still fits inside 2^-61. However, RoundedIfSure's subnormal branch counts units from v.hi alone, so it has to renormalise with FastTwoSum first. While in there, I scale by one PowerOfTwo whenever the exponent is at most 1023, and split the scaling only above that. The tests should run every exp triple against both approximations under their own bounds, and should check the new x^1.5 triples against the 2^-100 bound.